Today there is no way to measure how long the program takes to start and open its session without someone watching it and closing it by hand. We need a mode, set through an environment variable, in which the program ends by itself as soon as startup has settled. Its exit status should report whether the session got its picture catalogue, so that startup time and success can be scripted and compared.

At present main builds the application and F_Main, hooks the first show to open the session, shows the window and enters app.exec(), which runs until a user closes it. That leaves no clean point at which "startup is done" can be timed. The natural signal is the first time the event loop has nothing left to do once F_Main->gestartet is set. QAbstractEventDispatcher::aboutToBlock fires exactly when the loop is about to wait, so I hook that instead of guessing with a timer or polling, either of which would either miss late work or add slack to the measurement. If a modal dialog is active, such as a database error box, the loop blocks waiting for the user. I skip exiting then, and the same goes for when F_Main is missing or not yet started.

I end with ::_exit after flushing stdio, not with quit(), so teardown and closing code do not run and do not skew the timing. The status is 0 when DM->DB_Bild is connected and 3 otherwise, which is why the tdm header is needed. The hook is registered only when PIXELHORST_EXIT_WHEN_IDLE is non-empty, so normal runs stay unchanged. A test should run with the variable set and check for 0 with a working database, 3 without one, and that the program does not exit early while a modal dialog is open.